The check that a chunk's depths all fit the 16-bit depth buffer is written out twice: once before the eight-pixel depth test and once before the shadow chunk. The two copies must stay the same, because both guard the same eight-pixel passes, but nothing keeps them the same. The masked store of eight depths is also written out twice in the AVX2 lane writer. I want each of these to exist in one place, with rendering left exactly as it is today.

Today `testDepth` and `drawShadowChunk` both shift `zf` and `dz` right by 17 to get a 17.15 start and step. Both then take the first depth as `z >> 15` and the last as `(z + step * (n - 1)) >> 15`, and require both to lie in 0..65535. `testDepth` takes the wide path only when `s.wideLanes` is set and the check passes. It also reuses `first` as the flat depth for `testFlatDepthWide`. `drawShadowChunk` returns false when the check fails. The two copies are identical today, but a later fix to one could easily miss the other.

I will move the check into a small helper that takes `z`, `step` and `n`, and call it from both places. Only the first and last depths need checking: the depth is linear across the chunk, so every pixel in between falls between those two whichever way the step goes. That is why both ends are tested and not just the first. Once `first` is no longer a local in `testDepth`, the flat case has to compute `z >> 15` itself, which gives the same value as before. I am not folding `s.wideLanes` into the helper, because the shadow path does not check it. In the AVX2 `writeLanes`, the blend-and-store of `b.depth` into `zrow` appears in both the full-chunk loop and the tail. I will give it one helper, taking `pass` in the loop and `drawn` in the tail.

Behaviour should not change, so tests should compare output before and after at the edges of the range. The cases are: a last depth of exactly 65535, which is accepted; one that reaches 65536, which is rejected; a negative start; a negative step that crosses zero; and n of 1. Also cover the flat-depth case with `depthWrite` off, and a tail shorter than eight pixels with depth writes on.